When a scene's base frame shows no geometry of its own but has children, our glTF export always drops that frame from the node list. That matches trimesh 5's writer. Under trimesh 4 the writer keeps the base frame as the first node, so our output differs from trimesh's for the same scene. Exports should follow whichever layout the installed trimesh uses. If that layout cannot be told, or is one we do not recognise, the export should be refused rather than written differently from trimesh.

Right now `Writer::nodes` sets `skip_base` whenever the base frame has no geometry and its entry in `children` is a non-empty list. When `skip_base` holds, the base frame is left out of the node order. This hard-codes one trimesh generation's behaviour. Trimesh 4 writes the empty base frame as node zero, and trimesh 5 omits it and leans on the node naming instead. Whichever version is installed, one of the two is wrong.

I could compare trimesh's version string, but that ties us to release numbers and guesses where the change happened. A better approach is to ask the installed trimesh directly. I build a `Scene` with `base_frame="base"`, add one edge with `graph.update(frame_from="base", frame_to="child")`, and call `graph.to_gltf(scene=scene)`. Then I look for a node named "base" in the resulting "nodes" list. If it is at index 0, the layout is "first". If it appears anywhere else, that is a layout I do not handle. If it is absent, the base frame is "left out". The probe is the same every time, so I run it once at the first export and store the result in a file-level variable rather than running it per scene.

Edge cases need care. If the probe hits an interface we do not expect (no "nodes" list, nodes that are not dicts), `require` throws `Unsupported`. If trimesh raises any ordinary `Exception`, I catch it. Both cases map to "elsewhere", and the following `require` then refuses the export. That fits the rule that trimesh writes files we cannot match. Non-`Exception` errors such as KeyboardInterrupt are re-raised. The `skip_base` condition should check the layout only after the cheap geometry and children tests, so scenes that never need the decision never trigger the probe. Nothing else in `nodes` should need changing: when the layout is "first", the existing path already places the base frame first. I should still check that the node naming for the left-out case stays correct.

Tests should export a scene with an empty base frame that has children and compare the node list with trimesh's own export under the installed version. That covers both the first-node and the left-out case. A second test should confirm that a base frame carrying geometry, or one without children, is written the same way as before. A test with a stubbed `to_gltf` that raises, or that returns the base somewhere other than first, should show the export being refused.